Today the dorvan program takes no command-line arguments. It always works on input.txt in the current directory and gives no view of the minimisation until it has finished. I want it to take the same command-line options as its sibling programs. It should answer a help request with a short description of what it solves, be able to run in a chosen directory, and optionally report progress as the limited-memory BFGS iterations advance.

At the moment main takes no arguments. It calls sheet::run_program with the literal name "dorvan", builds an nlp::qn wrapper around the objective lambda, and calls its lbfgs member with the model's memory_size, unknown_count, max_iterations, search_limit, tolerance, search_factor, x and gradient. Nothing can reach the run from outside. The free nlp::lbfgs is gaining an observer parameter, called at the start point and after every iteration with the iteration, energy, step length, x and g. The line search can now hand back its step length. So there is a hook for progress reporting, but dorvan cannot use it.

I will not wire the observer and the argument handling into dorvan by hand. I'll move it to the shared path that melvar is also moving to. A constexpr sheet::program_text will hold the name and a description: compressible sheet, neo-Hookean or Mooney-Rivlin with a bulk modulus, one thickness unknown per element. sheet::parse_command_line returns an optional exit status, so help and bad arguments end the program before any work starts. sheet::enter_directory runs inside the run_program lambda, which now captures by reference, so a failure there is reported the way other run errors are. sheet::minimise takes the model, the unknown count, the objective and the options in place of the direct qn call. It probably reads the same model fields. A test should confirm that a run with no arguments gives the same result and output files as before, and that asking for help exits at once without reading input.txt.